In the construction panel, the distance fields, the save and run buttons, and the name field for saving are all stacked under the rows. The name is only asked for while the distance and those buttons are hidden, so its spot sits empty the rest of the time, and the name appears lower than it should. The side column also lays out list boxes and message buttons that are never meant to take space there. The name prompt should show right under the rows, in the distance's spot, and the column should hold only the widgets that are actually shown.

Today buildConstruction puts buildDistance, buildSaveAndGo and buildName one after another in the vertical layout under the grid. The name frame only shows while the distance and save-and-go frames are hidden. So every view carries the space of something hidden, and the name ends up below where the distance was. I will give distance and name a single cell of a QGridLayout, with the name aligned to the top so it sits just under the rows. Save-and-go stays below that shared cell. This is the same one-place pattern the other dialogs are adopting for their OK/Continue buttons. Toggling visibility in code would still leave the separate slots.

In buildColumn, the cbox and chbox lists and the MessBtn1–3 buttons get added to the column layout even though they are not displayed there. I will create them with unplaced so they keep their object names for lookup and are parented to the panel, but take no room. Whatever shows or hides these frames and widgets probably needs a look to confirm it still finds them by name. A test should check that distance and name share one grid cell, that the name sits at the top of it, and that the unplaced widgets are still findable.